The connection strip's range line shows the magnetometer's full scale as a bare number, for example "Mag ±2", with no unit. That leaves the figure ambiguous. It should read in the unit the magnetometer's numbers are actually in: gauss when uncalibrated, relative to the local field once calibrated.

Today rangesText appends " m/s²" to the accelerometer range and " °/s" to the gyro range. It gives the magnetometer an empty unit, on the grounds that it reads in the module's own full-scale unit. The register view's unit column says "full-scale unit" for the magnetometer rows, which is equally vague. The right unit depends on whether a magnetometer calibration is in force. So I pass a magCalibrated flag into rangesText, defaulting to false, and build the suffix as a space plus magUnitText(magCalibrated). I pick up the same helper in ImageDecoder::unit so both places word the unit identically. LinkMonitor supplies m_backend->magCalibrated().

The "?" case for an undecoded range and the empty string when nothing is decoded must stay unchanged. The range lambda already returns "?" before it adds any unit, so that holds. This connection-controller test currently expects "Mag ±2". It now has to expect "Mag ±2 gauss" for the uncalibrated default module. The rangesText data table should also gain a calibrated row that pins down "relative to the local field".